The Android release script writes the keystore path from the environment (.env) into the Gradle Kotlin build file as a string literal. A path containing a backslash, double quote, dollar sign, newline, carriage return or tab comes out wrong: the Kotlin string breaks, is read as a template, or the text is mangled on the way into the file. Any such path should land in the build file as exactly the path that was given.

Right now, when the build file has no signingConfigs, the script copies KEYSTORE_PATH into ABS_KEYSTORE_PATH. It then splices that into the text a sed `/buildTypes {/i\` command inserts, inside `file("...")`. Two layers read that text. sed's insert text treats a backslash as an escape and ends the text at a bare newline. Kotlin then reads the result as a string literal, where `"` ends it, `$` starts a template, and `\` starts an escape. So a raw path is only right when it contains none of these characters.

I'll build GRADLE_KEYSTORE_PATH in two steps. First I make the Kotlin form: double the backslashes first, so the escapes I add next aren't doubled, then `"` to `\"`, `$` to `\$`, and newline, CR and tab to `\n`, `\r`, `\t`. Turning the newline into `\n` also keeps it from cutting off sed's insert text. Then I double every backslash once more, since sed removes one layer. Holding a lone backslash in BS keeps the bash pattern substitutions readable, with no nested quoting. The other branch, for a file without buildTypes, probably splices the same path and still needs a look. The test should use hostile file names holding each of these characters, run the script and parse the Kotlin literal after `storeFile = file("`. It should check that this equals the keystore path, that the script exits 0, and that the canary file never appears.